The sector scanner only recognises IBM MFM fields. These are three A1 sync words followed by an FE or FB mark. AmigaDOS disks use the same A1 sync word, but only two of them, followed by an odd/even-encoded header and data block. As a result, an Amiga disk image yields no sectors at all, and recovery cannot tell an unsupported format from a blank track. The scanner should also find AmigaDOS sectors when a caller asks for them, reporting their header and data checksum results along with the decoded data. Separately, it should be possible to count bare sync words in a stretch of cells so that tracks in formats the library does not decode still show evidence of data.

Today the scanner matches a 24-bit window where A1 is read at bit k, k+8 and k+16, then decodes the mark byte into an ID field (FE) or a data field (FB) with CRC. Field carries only IBM notions: mark, the four ID bytes, the data and stored and computed CRC. The scan takes cells and a DataLength, and at each 16-cell scan position it keeps only the earliest passing offset.

AmigaDOS shares the 4489 sync cell pattern, so the existing A1 matcher already does most of the work. What differs is that AmigaDOS has two A1 words rather than three, followed by an info long whose format byte is FF. The odd bits of that byte are therefore ones, four of them at bits k+16 to k+19. I can reuse the two-A1 intermediate that the IBM test already computes and AND it with a four-ones test. There is no need for a separate pass. The catch is that an IBM A1 A1 A1 FE/FB sequence also satisfies "A1 at k and k+8, ones after" when it is shifted by 8 bits. The collection step has to drop those hits, or every IBM field would appear twice.

The scanner is the one place that searches for syncs, so I am keeping AmigaDOS there instead of writing a second scanner. A defaulted `amiga` parameter on scan() keeps current callers unchanged and avoids the extra work when nobody asks for it. The earliest-offset rule now applies per family. An Amiga sector and an IBM field could share a 16-cell position, and neither should hide the other.

Field gains a family tag, defaulting to IBM. For an Amiga sector I reuse track, side, sector and size. The info long's track byte is cylinder×2+side, so I split it, and size is 2 for 512 bytes. mark becomes the format byte. The two checksums go in headerOk and dataOk, with toGap and the stored dataSum alongside. The actual odd/even decoding belongs in a separate amiga module that the scanner calls. The header comment explains both families and points to the place where the Amiga track layout is drawn. Family itself needs a shared home. It is going into the layout header, together with Geometry, which moves out of recovery.h and gains family and first-sector fields. Recovery then has to key sectors by family. It should widen the stored check to 32 bits for the Amiga checksum, choose the majority family, and match standard cylinder counts against a table of named layouts instead of the hard-coded 40/80/77 rule.

I also want countSyncWords, which counts non-overlapping 4489 words in a cell range. It lets recovery report that a track holds data in some format it cannot decode, rather than treating the track as empty.

Tests should pin down several cases. A synthetic AmigaDOS sector at every bit offset from 0 to 15 should be found exactly once, with the right cylinder, side, sector and checksum flags. An IBM track scanned with amiga=true should give the same fields as with amiga=false and no Amiga ghosts from the 8-bit-shifted match. A corrupted header or data long should clear the matching flag. Mixed streams should come back in bit order. The scalar and AVX2 paths should agree on the Amiga match words. countSyncWords should respect the [from, to) bounds and count adjacent 4489 words without overlap.